The locate ring works out the area to repaint in two places: when its fade animation advances or finishes, and when mark() moves it to a different region while it is still visible. Each place repeats the same expansion of the ring rectangle by its edge width, rounded out to whole pixels. This is a tidy-up with no change in behaviour: the two must not drift apart, or part of the ring could be left unrepainted.

Today the constructor's repaint lambda and the moved-region branch of mark() both build the dirty area by hand: they take ringRect(), grow it by kWidth on every side and call toAlignedRect(). ringRect() already adds kGap around m_region. The two copies match right now, but they are separate. If someone later changes the stroke or the dark edge in only one of them, the animation could leave stale pixels, or the old location could keep a ghost ring after a move.

I'll pull the calculation into one private helper that returns the painted bounds as a QRect. The header declaration goes next to ringRect(). I'll also add a short comment saying it covers the dark edge in whole pixels. Both call sites then ask for that rectangle. One thing matters in mark(): the call still has to come before m_region is reassigned, so the old area gets invalidated. I'm keeping toAlignedRect() because it rounds outward, which means fractional region edges still get fully covered. A test should check that the helper fully contains ringRect() grown by kWidth, including for fractional coordinates. It should also check that a visible ring moved by mark() invalidates its previous area.